The friends-and-groups list is a bare public string list on the global data object, and the screen, its tests and the window tests all clear and fill it directly. The list should instead live in a shared store that the screen and the background load both go through. Separately, every time the screen reappears it jumps back to its first row, which loses the user's place. The screen should return to the top only when a fresh list has just loaded. The view tests need to keep seeding and clearing the list in a way the screen actually reads.

Today the view test fixture clears `global->friendsGroupsArray` in SetUp and TearDown. It then fills it with thirty "Alpha" records and two more ("Beta" and "Бета"), each a name, a number and a picture URL separated by newlines, and the QML host shows that list. The section-header test also clears it and refills it with three names per Latin letter, from Z down to A. The screen is moving to read its records from the friends-groups store, through its records(), and the load writes through assign(). So a test that still fills the old field would leave the screen with an empty list, and both tests would quietly check nothing.

I'll switch every touch point in this file to `Stores::friendsGroups()` and include "core/Stores.h". That covers the clear in SetUp, the seeding loop, the two extra records, the clear in TearDown, and the refill in the section-header test. Single records go through append with one string. The pair goes through append with a string list, the same form the screen's unit tests use. I'm not keeping the old array as an alias beside the store, because two copies of the same list could drift apart, which is the problem being removed. `global` stays, since the fixture still uses it for setVksid. TearDown still has to clear the store, because it is shared, and leftover records would leak into the next test.

The screen gets `reloadTable(toFirstRow)`. viewWillAppear passes false and the load completion passes true, so only a fresh list scrolls to row 0. The window tests' setup and teardown need the same move for the other lists, which probably go through the store and the download queue too. What this file should keep pinning down: the seeded list is exactly what the screen shows, and section headers stay with their rows after scrolling away and back. A check that reopening the screen keeps its scroll position would be worth adding alongside.